The erased-block rule (a block holding only 0xFF bytes is erased, not written, and still counts in the checksum, with erased words as 0xFFFFFFFF) is tested on its own, for one board and one format. The table test of which blocks the checksums cover never meets such a block. We cannot see whether the rule holds for vel files or for boards without checksum support. The table test should take an erased block into every case and check the checksums the same way whatever the support. The separate test can then go.

WhichBlocksTheChecksumsCover builds a 42-block board of 0x40-byte blocks and runs an image through three cases: pen with checksum support, vel with support, and pen without. It checks that the flash holds the image and that blocks 39 and 41 are erased twice between them. With support it calls ExpectChecksums and moves on. Without support it checks four things: the "Checksum Support: No" log, that only gets and 0x11, 0x12 and 0x16 reports go on the wire, that old plus new checksum is zero, and that the expected sum equals block 38's flash checksum. A separate FlashVector test covers the all-0xFF block, but only for a two-block board programmed through ProgramBoard. So the two rules are never exercised together, and the no-support case says nothing about erased blocks.

I add a block 37 of 0x10 bytes of 0xFF to the image. It counts in every case, so the block lists become {37, 38}, {37, 38, 39, 41} and {37, 38}. The separate test can then go.

The erase check changes too. A sum of two erase counts equal to 2 passes if one block is erased twice and another never. I compare the erase counts of 37, 39 and 41 as a vector against three ones, so each block must be erased exactly once. For "erased, not written", block 37 sits at 0x940 to 0x97F. A 0x11 or 0x16 write report with bytes[2] == 0x09 and bytes[1] in 0x40 up to but not including 0x80 would be a write into it. I forbid that in every case, not only without support. The old no-support wire check becomes one condition in the same loop: without support, every report must be a write, a get or 0x12.

For the checksums I write the expectations out instead of branching on the helper. The expected checksum is the sum of FlashChecksum over the case's blocks. That encodes "erased words count as 0xFFFFFFFF" because block 37's flash is erased. The new checksum equals that sum with support and is 0 without. The old checksum is zero exactly when there is no support. The "Checksum Support: No" log appears exactly when support is false. The old code only looked for that log in the negative case, so a board with support that still logged "No" went unnoticed. I should check that nothing ExpectChecksums asserted beyond these is lost. If it checked more, I keep that part.

Edge cases: block 37 is only partly covered by the image (0x10 of 0x40 bytes). The rest is erased flash anyway, so the block is still all 0xFF and ExpectFlashHolds over the whole range still holds. Block 38 stays fully written, and block 41 stays partial at offset 8. The old test's check that the block's dataLength is zero after Init has no place here, because this test goes through Update. I accept losing that internal detail; the wire and erase-count checks pin the behaviour a user sees.

The same folding goes on in the whole-image loader tests. The standalone test about status answers naming another report becomes two rows in the BusySilentOrRefusingLoaders table. They are built by a factory lambda that gives each case its own shared answer counter. The successful-case branch there now also checks that every command id is 0xE4. I need to make sure that check holds for all the other ok cases in that table.